Today, the first time a property's query text is refused because it does more than read rows, the warning appears once per connection and text, and never again. That fits the trees, which reload their rows constantly. It is wrong for other callers, which should warn on every refused run. An empty text should not raise a refusal at all.

At present, readsRows in AXRegistrationTree keeps every refusal text in m_shownRefusals and warns only the first time per connection. That suits CountRootNodes and LoadChildNodes, because they ask for rows over and over and would otherwise flood the user. Any other caller that runs a property text loses the warning after the first time, even though each run is a fresh, deliberate attempt. I'll add a `once` parameter that defaults to false. Only the two tree paths pass true, and only those paths record into m_shownRefusals. I update the comment on that member to match. An empty or whitespace-only text now passes, since it runs nothing and the caller fails on it as on any text that does not open. Empty is not a query that does more than read rows.

In AdoRecordset::open, a refused read-only query currently fails with AdoError::NotSupported. I'll change that to ErrorsInCommand, which probably matches what a data set reports for a bad command. Tests should cover four things. A non-SELECT text with `once` set warns once across repeated calls. Without `once` it warns on every call. Whitespace-only text returns true with no warning. The tree paths still suppress repeats after the first warning.